The row layout places each segment in scratch without regard to alignment. As a result, the first samples a run reads in a segment can start partway into a cache line. The row kernel wants to cut its shifted tap vectors out of a few whole-vector loads that never straddle cache lines, so unaligned segment starts cost it extra or split loads.

Each segment, together with the room around it, should sit so that the first position any run reads in it falls on a cache-line boundary. Segments must still not overlap, and the scratch size has to account for the extra space.

Today the builder does three things in order. It finds runs for each residue, stretches each run into its segment's room, and then collects as singles the outputs that no run takes. Positions, where entries and margins all hold absolute scratch offsets that depend on each segment's at, and nothing forces those offsets onto any boundary. The kernel now reads vectors at a time, with windows cut by shuffles from two adjacent loads. That only pays off if the base of those loads starts a cache line, which is kAlignment floats, also the widest vector.

Moving segments after runs are found and stretched is simpler than steering placement during the search, because the run structure does not change. I first find the smallest position that falls in each segment's span, counting its room on both sides. Then I walk the segments in order and keep a running shift. Each segment adds just enough to bring its first read up to a multiple of kAlign. The shift never decreases, so no later segment moves less than an earlier one and the segments cannot overlap. A segment that no run reads gets no padding of its own but still carries the shift from before it. Every offset into a segment's span must move by that segment's shift: positions, where, both ends of each margin, and the segment's at. Lookup goes through a free segment_at, which returns -1 outside all segments. I use one lookup against the old layout for everything, then update the segment starts last.

Each segment moves on by less than kAlignment, and the header speaks of two segments. So row_scratch_size needs 2 * kAlignment more, and its comment should say why. The header comment should explain the alignment. The test should check, for every length from 4 * kMinRun to 300 and both directions, that every position lies in some segment and that each segment's first read position is a multiple of kAlignment.